When several tills share one PostgreSQL database, each till keeps its own copy of the shop-wide settings in Config.ini. These are the inventory period, order numbering, stock thresholds and birthday-notice dates, so the tills drift apart. Saving a setting should update the shared value for the whole shop, while each till's own settings stay in its file.

Right now iniWrite hands everything to iniWriteFile on iniPath(), and iniWriteAll hands everything to iniWriteAllFile. Every key ends up in the till's Config.ini, including the ones that belong to the whole shop. The shared store is table "tienda", which readConfig now consults through withShopSettings. Writes also have to go there, or a save would update only the file that the reader no longer trusts for those keys. I route iniWrite through iniWriteAll so there is one place that decides where each key goes.

When shopSettingsInDatabase() is false, behaviour stays exactly as before: one call to iniWriteAllFile. When it is true, I split the entries with isShopSetting, which ignores letter case. The shop entries go to storeShopSettings on Tbase::instance() first, and the rest go to the file. Doing the database first means a refusal there throws before the file is touched, so a failed save writes nothing. I skip either half when it is empty. A test should check that a mixed save puts shop keys only in the table, that a database error leaves Config.ini unchanged, and that SQLite setups still write every key to the file.